The report's specifications block is called "Specifications" on the printed page and in the page-1 tests, but the code still calls the type, the record member and the builder function by the singular "specification". The code should use the block's plural name everywhere, so the code and the report say the same thing.

Today the record type is ReportSpecification, ReportRecord holds it as the member `specification`, and SpecificationOf fills it from the entry form, the fulcrum index and the force unit. The comment above the struct already calls it "The specifications block", and the page-1 tests are already named SpecificationsBlockAlignsValuesAndUnits and SpecificationsFollowTheOptionsAndMethodCode. So the singular name is the odd one out. I could add an alias or keep the old name alongside the new one. I would rather rename the type, the member and the function outright, because every caller is in-project and the compiler will point at any use I miss. I will also reword the header comment on the function.

Callers that have to follow: FrmInput::cmdResult_Click, the RecordOf and Selected helpers, the WorkedExampleRecord helpers in both report test files, and the page-2 test that checks nothing is read from the specifications. I will also rename the test suite ReportSpecification. Behaviour stays the same, so the existing assertions on the captions and unit labels should still pass without edits.